Stitching pictures that stack one above another is slower and uses more memory than it needs to. Every picture's pixels are copied out in full before the overlaps are searched, even when the bitmap's own rows could be read as they are. With large pictures, that copy roughly doubles the memory held during the search. The same file can also sit in two slots, and then its pixels are read twice. Stacked stitching should read pictures without the extra copy where it can, and read a repeated picture only once. Results must not change, and side-by-side joins must keep working.

Today the `PictureLines` constructor locks each decoded bitmap and always copies its pixels into `pixels_[k]` through `copyLines`. The lock is a local `LockedPixels` that is released at the end of each iteration, so the lines point only at the copy. A JPEG (24bppRGB) is locked in its own three-byte format to spare GDI+ a conversion, and everything else is locked as 32bppARGB. For stacked pictures the copy does little: with four-byte pixels and no padding, each row of the locked buffer already is one line of 0xAARRGGBB values, which is what `PixelLines` wants. Side by side the copy does real work, turning columns into lines.

So when stacked, I lock every picture as 32bppARGB, JPEGs included, since GDI+ widens 24-bit rows about as fast as our own copy would. If `stride()` equals `width * 4`, I point the `PixelLines` straight at `row(0)` and keep the lock alive by moving it into a new `locks_` member. That is a vector of `unique_ptr<LockedPixels>`, so the header needs that member and probably `<memory>`. `LockedPixels` becomes heap-allocated for this reason. A lock that cannot be moved into storage would release the buffer the lines point at. The stride check keeps this safe. A padded or negative stride (bottom-up) falls back to the copying path, which now takes `*locked`. Side-by-side behaviour stays as it is, with `threeBytes` true only when not stacked. I compute `lossy` once and use it in both branches.

Keeping locks open brings two consequences. First, the same bitmap in two slots would now be locked twice while the first lock is still held. GDI+ probably refuses that, and in any case reading it twice is waste. So before locking, I search the earlier slots for the same `pictures[k]` pointer and reuse its `PixelLines`. If the earlier one failed, the copy is simply empty, which matches what a failed lock gives. The reused lines point into the first slot's buffer or lock, and both live as long as the object. Second, the caller cuts the pictures' parts afterwards, and that presumably locks the bitmaps again. So `stitchPictures` has to let `PictureLines` go before cutting. That means keeping only each picture's length and across in a small struct and building the plan inside a scope.

A copy-free path makes lines from untouched bitmap memory, so the comparison code reads pixels straight from GDI+ buffers. That is fine as long as nothing writes to them; the lock is read-only.

Tests should check that stacked stitching of PNGs and JPEGs gives the same plan as before. They should also cover a picture whose stride is padded, for example an odd width with 24-bit storage forced to the fallback, and the same file placed in two slots, which must stitch without a failed part. Side-by-side joins of JPEGs should still come out unchanged.